When a DataPacketWriter refuses a row halfway through and no row of the packet has been kept yet, which happens when an import skips bad lines one after another, the writer takes more memory each time. A refused row should leave the writer exactly as it was: no extra memory, and no change to what later rows and Finish produce.

Today writeHeader always calls grow(lastSize_ + lastSize_ / 8) to make room for a packet like the last one. A writer whose first row was refused probably goes back through writeHeader on the next append. By then its buffer is already allocated. The comment I'm adding describes what follows: growing it again doubles it with every refused row. So a long run of bad lines before the first good one keeps inflating the buffer. The fix I want is to compute the wanted size, the same lastSize_ + lastSize_ / 8 but never below 4096, and call grow only when capacity_ is smaller than that. I prefer this to resetting or freeing the buffer on refusal, because keeping the allocation is cheaper and the header logic is the one place that sizes it. I still need to check that grow behaves sensibly when asked for an exact size.

The test should refuse many rows in a fresh writer, for example a string column given an array, and check that Size() stays 0. Then it keeps one good row and refuses another. It checks that RowCount() is 1 and that the reader returns only the kept row with its values.